The integer and float parsers in this file each carry their own copy of the code that reads the start of a number the way the C library does: leading white space dropped, then at most one plus or minus sign. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that leading-form handling to live in one place that both parsers share. Parsing results must not change at all: same accepted inputs, same rejected inputs, same overflow limits, same negative values.

Right now `toInteger` walks an index `i` past characters for which `isCSpace` holds, then takes one '+' or '-' and records `negative`. It rejects the text unless a digit follows. `toFloat` opens with the same white-space loop and the same sign test, and then slices `text.substr(i)` into `number` before its own checks. The only reason for the duplication is that neither function has a shared helper to call. I plan to add a small internal helper that returns the remainder after the sign together with the negative flag. `toFloat` can take both with a structured binding, but `toInteger` keeps them in plain locals, because its `isDigit` lambda captures the remainder and a lambda cannot capture a structured binding before C++20.

Once the helper returns the remainder as its own view, the indices in `toInteger` should start at zero instead of at `i`. In the fast path `end` starts at 0 and the bound becomes `end < kSafeDigits` in place of `end - i < kSafeDigits`. The slow, overflow-checked loop runs its own index from 0. That loop can reuse the `isDigit` lambda, which I move ahead of the first digit check so the "must start with a digit" test uses it as well. The lambda can capture the `string_view` by value because the view is cheap to copy. I keep the whole-string parameter separate from the remainder so nothing indexes the wrong view. Another option is to have the helper return only an offset and leave the old indexing alone, but then every caller would still do offset arithmetic, and that arithmetic is exactly what is easy to get wrong.

The behaviour has to come out identical, so the edge cases I care about are these. Empty text and text that is only white space must give nothing. A bare sign must give nothing. A doubled sign like "+-5" must still fail: the integer path fails because its first character is not a digit, and the float path fails through its explicit `number[0] == '-'` guard, which I keep because `from_chars` would accept a second minus. The most negative value must still parse through the unsigned magnitude, where `limit` allows one extra for negatives. Runs longer than `kSafeDigits` must still fall through to the checked loop.

Tests should pin exactly those cases for both parsers: leading spaces and tabs, a leading '+', a leading '-', a doubled sign, a sign with no digits, the maximum and minimum of each integer type, and one past each of them. For floats they should also cover a signed hexadecimal value, to confirm the prefix handling after the sign still works. I should check the other callers in this file, but nothing outside these two functions probably needs to change.